When a restore or an encode fails, or a restored WAV does not match its checksum, the user gets a note on what was left behind. That note can say a file was kept unchanged, that only part of the samples were written, or that what went to standard output or a FIFO is incomplete. Today the encoder and the decoder each build these notes on their own, and so do the failure path and the mismatch path. The same sentences are written in several places and can drift apart. The notes should come from one place and read the same for every kind of output.

Today `decodeFile` wraps the restore in its own try/catch. On a failure it calls `writer.abandon()` and passes the returned `Outcome` to `outcomeNote`. It adds `kCrcWarning` in front of the message when `intact` is false, then appends `writer.leftoverNote()`. After a complete restore whose checksum fails, it passes the `Outcome` from `writer.finish` to a second function, `mismatchNote`. Both functions switch over every `PendingOutput::Outcome`. Both repeat the standard-output, written-through and `keptExistingNote` cases, and each leaves the cases it does not handle empty. `encodeFile` has a third try/catch, which only checks for `existingKept` and then appends the leftover note.

The root problem is that every caller interprets the outcome itself. Only `PendingOutput` knows how it ended: whether it was committed, kept the existing file, wrote straight through to a FIFO, or went to the console. The writer knows something different: how many samples stand in the file, whether the trailer chunks came through, from which sample the data is doubted, and whether the checksum matched. So I want `PendingOutput` to own the sentence about its own outcome. The writer should hand it only a plain description of its content. That description says whether the data matches, whether a partial output is worth telling about at all, what the file holds, where doubt starts, and which warning goes before the message.

One option is a shared helper that both callers use, with each caller keeping its own try/catch. I prefer a single `PendingOutput` method that runs the writing, and on an `Error` runs an ending callback and rethrows with the warning, the note and the leftover note. That fixes the order of the notes once. It also lets `leftoverNote()` and `keptExistingNote` go away as public pieces. The rethrow must keep `failure.subject`, as the current code does. A committed output needs its own flag, so that a note asked for after a successful commit treats the output as complete.

In the decoder, one local function, `restored`, replaces both note builders. If the restore was incomplete, it reports either the first N of M samples, or all samples without the trailing chunks or with only some of them. If it was complete but failed the checksum, it reports all samples with a checksum mismatch. The "may be wrong from sample X" ending applies only when `firstDoubted()` is non-negative; otherwise the note ends with a plain period. `intact` can still be empty when the failure comes before all samples are read. In that case the content counts as matching and gets no CRC warning, as today. The encoder passes an empty description, because a partial container is of no use, so only a kept existing file is mentioned.

Other code has to follow. `WavWriter` needs to expose its `PendingOutput`. `finish` probably no longer needs to return an outcome. The exception helpers in the output code become values that are thrown, instead of functions that throw. The description also gets a field for output that never reached its place, which the `-debug` report will probably use, so both drivers now include `DebugReport.h`. I still need to check how the report writer builds its own notes.

Tests should pin down the sentences. A restore that fails partway into a new file should say it holds only the first N of M samples. A failure after all samples but during the trailer should say the chunks after them are missing. A failure to standard output should say the output is incomplete, and name the first doubted sample when there is one. A checksum mismatch written into place should print the CRC warning and "holds all N samples, but they do not match their checksum." An encode that fails over an existing file without overwriting it should still say that file was kept unchanged, followed by any note about a leftover temporary file.